Starting up with a large dialog tree costs too much memory and time. The display is filled from a full copy of the tree's shape, which is built first and freed afterwards, so the peak briefly holds the tree, the copy and the model together. The model also keeps more per node than it needs. The display should be filled straight from the core's tree, without that intermediate copy, and the startup measurement should reflect this.

Today startUpParts loads the tree, then takes a snapshot of its shape through core.withTree and TreeDisplay::snapshot, which is a vector of TreeDisplay::Node. It rebuilds the display from that snapshot and then frees the snapshot by swapping it with an empty vector, as a separate stage. FormCreate does the same thing. The snapshot exists only to be read once in pre-order, and that is the transient cost. Rather than make the snapshot cheaper, I hand rebuild a walk: a function that, given visit(id, level), calls core.withTree and runs the tree's forEachNode with it. The model reads each node once while the tree is locked, and no copy is ever made. The vector overload of reset stays for other callers and now just forwards to the walk. I also drop the per-node row and move child ranges out into their own table, so an entry gets smaller.

In this function, the two stages for the snapshot go away, "model built" becomes "model built from the tree", and <functional> is needed. Because the lock is held for the whole walk, visit must not call back into the core. The edge cases are an empty tree, where the counts start at zero, and nodes that have no children. A test should check that rebuilding through the walk gives the same rows and parents as rebuilding from a snapshot. It should also check that rowOf's binary search finds the right rows after an erase.